When the first-start marker in the user defaults is missing, or holds something other than a Boolean (a hand edit or a file written by an older version), the app treats the launch as a first start. It then replaces the user's stored calculation history with the seeded example. A stored history should survive in that case. The example should only ever go into an empty history, and the marker should still end up set.

Today resetHistoryOnFirstStart returns false only when DefaultsKeys::isFirstStartDone reads as done. In every other case it calls resetHistory unconditionally, sets the marker to true and returns true. A marker that is absent or not a Boolean is probably read as "not done", so any history already loaded into calculations gets wiped and replaced by the p = -2.4, q = 7/3 example. Trying to interpret odd marker values (the string "true", the number 0) would be guesswork. The stored history itself is the better evidence. So I'll seed only when calculations is empty, always write the marker as true, and return whether seeding happened. The header comment needs the "only into an empty history" note.

The test should store twenty records and then try three marker states: missing, the string "true", and 0.0. For each, it should assert that the call returns false and that all twenty calculations survive in memory and after a restart. It should also check that the marker reads back as json(true).